When a project's lock cannot be taken, the suite gives vague or misleading messages. A stale lock file on a drive without locks, one that names no holder, one left by a process in another container, or another user's lock on NFS: each ends as a generic "cannot create temporary file" or "cannot read" error. Users cannot tell which file is in the way or whether it may be removed. The message should name the lock's file, say why it cannot be used, and say that it may be deleted once no program of the suite works on the project. On NFS, exclusive locks should also work.

Today `SetLock::take` returns only an errno. Callers such as `FileSetWriter::open` and `recoverSet` must guess from it. `open` treats anything but EWOULDBLOCK as a failure to "tạo tệp tạm". `recoverSet` treats EACCES, EPERM and EROFS as if the set were locked, and reports other causes but EWOULDBLOCK as a read failure of the lock file. `open` does not say which lock file is at fault, and neither says whether a stale one may be removed. The holder line in a created lock also names too little. A PID from another PID namespace is not comparable to ours, and a host name alone does not mark the machine. A file that names nobody, perhaps because it was created but never written, cannot be judged at all.

So I keep the errno but have the lock record, in `whyNot_`, what its file says or why it cannot be used. This covers a holder on another machine or in another namespace, a lock with no holder, or a file this user cannot open. A holder that still runs, past the wait, leaves it empty, because the callers already say another program is inside. `lockRefusal` gives the one text, as a sentence or as a clause, so that both callers word it alike. The holder line gains the machine id and the PID namespace, and it is on disk before the file is placed. The lock's file is opened for writing where possible, since NFS flock grants an exclusive lock only on a file open for writing.

In `recoverSet` the refusal is said once per lock (`lockRefusalSaidBefore`), while a save states it each time. Tests should pin the message for a foreign-namespace holder, for an empty lock, and for another user's 0644 lock on NFS.